The parameter reader accepts almost anything without a word. A misspelt key, a key given twice, a key inside an XML comment, a number written with a decimal comma or a unit, a word that is not one of the accepted choices, a missing value for a scale in use, or a parameter file that did not exist and was just created empty: all are read quietly, often as 0 or false, and the run goes on with values nobody meant. I want the reader to report each such case in plain words to its caller, while every value it reads stays exactly as it is today.

Today ReadParamFile gets the lines after the first two from ReadParameterLines and passes each one's CutKey and CutValue to ApplyLine, then settles the set operation and the law parameters. Nothing is kept about where a value came from. An unknown key falls through ApplyLine unnoticed. A repeated key is simply overwritten. A value such as "0,5" or "10 nm" is cut at the first item end and the rest is dropped. TwoScaleOperation and ThreeScaleOperation fall back to code 1 for any text they do not know. A missing file is created empty and the function returns with nothing read. The reading itself is fine. What is missing is any account of what got lost.

I keep ApplyLine and the final settling as they are and collect notes next to them. ReadParamFile takes an optional pointer to a vector of strings and fills it only when the pointer is given, so existing behaviour holds. The notes come from a small ReadNotes class fed line by line. I also route the operation words through shared word lists in accepted_words, through WordCode and IsAccepted. That way the words the reader accepts and the words a note lists cannot drift apart. Failing the run on these cases is the other obvious route. It would break files that work now, and norm_x already stops the run by itself, so a note that says so is enough.

Line numbers start at 3, because the first two lines are consumed before the loop. A CommentTracker follows "<!--" and "-->" across lines and tells whether the key position lies inside a comment. A known key there is still read, but gets a note naming the line the comment opened on. Unknown keys are reported only outside comments and only on lines that carry " Value". Names starting with '!' or '?' are skipped, so declarations are not reported. For an unknown key I suggest the nearest known key by a case-blind edit distance: one edit allowed for keys of four characters or fewer, two for longer ones.

For number keys and OUT, a value starting with a slash leaves the field unchanged, so that line must not become the holder. Otherwise I find where reading stops and explain any rest: a comma, a slash, or a blank. A quoted OUT ends at its closing quote, and doubled quotes count as one. For an unquoted OUT I add a hint about apostrophes. A flag that is not an accepted word reads as false. At the end, Finish reports keys given more than once and which line holds the value. It reports a Law outside kSizeLawNames and a norm_x outside kNormalisations. It checks ModOp2 only when Ns is 2 and ModOp3 only when it is 3. It then lists absent values for the scales in use: one scale when SetOperation is 1, otherwise min(Ns, 3). That covers Vv, either Rm or prm1_r_, the second parameter only when SecondParameterMustBePositive holds for the law, and XForm.

To tell that the file was created, ReadParameterLines lstat's the name before opening. If it was missing with ENOENT and exists afterwards, it sets an out flag. Whoever prints the notes, probably the program's main path, still needs a look, and so does the header declaring the new signature.

Tests should pin down the following. Values read are identical with and without the notes pointer. Line numbers are counted from 3. A misspelt key gets the right nearest suggestion, and a very different one gets none. Duplicates name the holding line, including after a leading-slash value. Comment cases spanning several lines are handled. "0,5" and "10 nm" produce their notes. ModOp notes depend on Ns. A created file produces its single note.